On the movements report, a date box with only part of a date typed (say a day and month but no year) while the other box is empty is taken as "no period". The report then silently lists every movement. The clerk should be told the date is incomplete instead.

In TRelForm::FilterStatement I pick the base select by kind. If either startText or endText is not IsFilled, I return that select with no period. The two dates are only read with CheckedDate after that early return. So a half-typed start date with an empty end date never reaches CheckedDate, and the query quietly covers all rows. A clerk who meant to ask for a period gets everything and may not notice.

Before the early return, I check each box that IsFilled reports as having something in it. A new IsPartial helper tests it against a full day/month/year shape: one or two digits, one or two digits and four digits, with slashes and optional spaces. If the shape does not match, I pass the text to CheckedDate. That probably raises the usual error, since ReadDate should fail on it, so the message stays the same as for any bad date. I don't add a second error text. Complete dates and two empty boxes follow the existing path.

Tests should cover three cases:
- a partial start with an empty end, and the reverse, must fail instead of returning the plain select;
- both boxes empty still give the unfiltered query;
- two complete dates still filter as before.